Several spots in the frame-decoding source and in the line tests no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over these files would reshuffle them, so every unrelated edit picks up format noise and any format check fails. The goal is for the decoder and the test files to be exactly as the formatter lays them out, with no change in behaviour or in any decoded text, so that later changes diff cleanly.

The decoding functions `RegisterValueText`, `DecodeModbusRequest` and `DecodeServiceText` build their strings with chained `QStringLiteral(...).arg(...)` calls and ternaries. A handful of these were written or edited by hand without reformatting. The read-holding message for a register range is one long line. The temperature case wraps oddly, inside the `.arg(` call. The checksum note in the WRTOXIC branch splits its ternary across lines. The fallback `text` assignment nests the ternary's else-branch deep under the `?`. The tests have the same problem: `QVERIFY2` calls and `sel->select(...)` lines are too long, and one `QTest::newRow` chain is broken in the middle of its values.

The cause is just drift from the formatter's output. I want to apply the formatter's own layout and not pick my own wrapping. That is the only layout that stays put on the next format run. Where a chain of `.arg` calls no longer fits on one line, the formatter puts one call per line. Where a ternary is too long, it breaks before `?` and `:` with the branches aligned. A long stream of `<<` values moves whole onto the next line after the row name. I accept those choices even where a hand-wrapped version might read a bit tighter.

The main risk is changing meaning by accident, so I only move tokens and whitespace. The argument order for `%1..%3` stays the same. The `right ? "верна" : "неверна"` selection and the `odd * 4 <= b.size()` condition stay the same. Every string literal, including the Cyrillic text and the `°C` suffix, has to come through byte-for-byte. I also leave macro arguments such as `qPrintable(...)` intact, since only their line placement moves.

No new test is needed. The existing decoder and line-window tests should pass unchanged, because the decoded strings must be identical. The real check is that running the formatter again over these files produces no further changes. Other files in the project probably have similar drift and still need a look with the same tool.